When attaching a file to a card, the dialog accepts any path the file chooser returns, however long it is. Each card has a fixed amount of room for a path. A longer path is saved cut short, so the stored attachment points to a file that does not exist, and the user is never told. The dialog should refuse such a path when it is chosen. It should show a plain message that gives the limit and asks the user to move the file or pick another one. The slot should keep whatever it held before.

Today btnSfogliaClick rejects only paths containing characters that cannot be stored in the archive. Any other path goes straight into the slot's line edit. When the card is saved, the File fields hold only a fixed number of characters, and the existing Fornitori test shows a 305-character path ending up as its first 250 characters. The description is cut the same way, which is acceptable for free text. A cut path is not acceptable, because it points at a different location. The right place to stop this is at choice time, the same point where the character check already refuses a path. The refusal follows that check's pattern: a Msg::plain, then return, with the slot left untouched.

The limit is what the card keeps, which is the trimmed path. So I compare Trim(path).size() against the capacity. A path of exactly 250 characters must still be accepted and stored whole. I define the 250 once, as kPathCapacity. I don't want it to drift away from the record layouts, so I add a constexpr check over the FieldDef arrays in common/record.h. It asserts that every field whose name starts with "File" has that capacity in TSchedaFornitore, TSchedaArticolo, TSchedaAutomezzo and TSchedaCliente. If one card ever differs, the build fails instead of storing a cut path. This needs string_view for the prefix test.

The tests should check these cases. Lengths 260 and 251 are refused with the exact message, and the earlier path and the Apri button stay as they were. An empty slot stays empty and disabled. A 250-character path is accepted and reaches both the card labels and the archive unchanged. The Fornitori test needs a new name and a path that fits, with File02 now expected whole while Desc02 is still cut.